On the seasons page, a team whose ID is shared by another team in a damaged store cannot be deleted reliably. If a second team holds the Cleveland Indians' ID and sits after them in the store, choosing that second team and confirming the delete should remove only that team's row. The Indians should stay both in the list and in the saved file. Damaged stores do occur, and deleting the wrong record, or both, loses data the user meant to keep. The same expectation applies wherever records are deleted.

The seasons page deletes the chosen team after the user confirms the alert. The team then leaves the table, and the store is written when the page goes away. The data layer already deletes by entity and ID all-or-none. The delete path here probably finds the stored record by its `ID`. When two rows share that ID, a lookup by ID most likely returns the first one stored. Here that is the original Indians, so the Twin row is left behind, or both rows go. I still need to check which of these happens.

Each record carries a `row` link to its stored row. Deleting through that link targets exactly the record the user picked. Matching on ID plus some other field would only move the ambiguity somewhere else. The teams, players and games pages and the orphan removal on the validation page should all follow this by-row rule.

The test should build the damaged case through the page itself:
- Add season 1954 with the Brooklyn Dodgers and the Cleveland Indians.
- Copy the loaded Indians into a twin with `row` cleared and the city "Twin". Save it with `SaveTeamCD` and `SaveMyDatabase`, so it is stored after the original.
- Refresh the popup and show the 1954 teams again, so "Twin Indians" appears in the list.

Then click the Twin Indians row, prime the alert to confirm, and press delete. The list must read Brooklyn Dodgers, Cleveland Indians. After `viewWillDisappear`, exactly one Team row must hold the original ID, and its city must be Cleveland. Stored order matters: because the twin comes after the original, a first-match delete fails this test. The test does not check players keyed by a shared team ID, so it does not pin down how they are handled.